The end-to-end walk never checks what happens when the game loses or lacks its display. Started where DISPLAY names no X server (for example, over ssh without forwarding), the game could fall back on a driver that shows nothing, run unseen and hold the lock, so every later start would show no window. When a logout or shutdown ends the X server mid-game, the game might hang or lose the last move. The RELAX walk should cover both cases. A start without a display must explain why and fail at once, holding nothing. Each ended display must give exit 0, no lock left, and a save with the last move's score.

Today the walk runs a first start for each walk other than "none". Only the full walk then starts the game again, in `continueActionSave`, which is fixed to the ACTION mode. It copies that save aside, continues it, and checks that the file stays untouched while the game runs. After the menu writes the save again, it checks that the penalty timer has run on, that the grids and a few properties match, and it expects `modes.size() + 1` playing sessions. `logs()` reads a fixed list of three names. The RELAX walk ends on SIGTERM and checks nothing about displays.

The game side now refuses drivers such as offscreen and dummy, reports a reason, watches its display connection, and skips `SDL_DestroyWindow` once the display is lost. None of that is tested until the walk exercises it. I am adding two pieces to the RELAX walk. The first comes before its first start, so no save exists yet and a stale lock would be noticed. It starts the game with DISPLAY set to a display number no server uses, from `unusedDisplayNumber`, and with SDL_VIDEODRIVER emptied, so a driver forced by the environment cannot mask the case. It must not exit cleanly. The text "The display could not be started: " must appear both in its output and in the files under the game's log folder. It must fork nothing beside threads and leave no lock file.

The second piece comes after the first start. I will not end the user's own display. Each round runs an Xvfb of the walk's own, and `XServer` points DISPLAY at it and restores the old value afterwards. Its screen size is taken from `xdotool getdisplaygeometry`, so the window has the same room as on the real display. The game continues the RELAX save with PIBBLES_BOT and PIBBLES_DEBUG set, and I follow the bot's output instead of screenshots, since the moment of ending matters. The display ends in three ways: at rest, during a move, and together with SIGTERM to the game during a move. SIGTERM goes first, then the server ends, as a shutdown would have both arrive at once.

Parsing the bot lines is where care is needed. A line starting with "PlayBot: move " and ending with " runs" marks a move under way. A "PlayBot: " line containing "; score " ends a move and gives the score and that line's offset. I wait for at least two finished moves and the wanted state, and I record the output length at the moment of ending. The saved score must equal the last reported score and exceed the score before the round. For the rounds during a move, the last score line must come at or after that recorded offset. That proves the move finished and was saved after the display ended, not just the earlier one.

For the last step of the RELAX walk I want the same whole-save check the full walk does. So I generalize `continueActionSave` into `continueSaveWhole(mode, sessionsBefore)`. The penalty timer check applies only to ACTION saves, since only the ACTION check looks at the penalty timer. The session count is passed in, because each ended display adds one session and `endDisplaysDuringPlay` returns the total. The copy of the kept save is named after the mode's save folder and overwrites any earlier copy. The common start, from the window through loading, selection and continuing the saved game, moves into `continueSavedGame`, which both callers share.

Every display round now writes its own "display-ended-N.log", and the refused start writes "refused.log". So `logs()` collects every .log file in the scratch folder and sorts them by path, keeping the output stable in a failure report.